The external XBRL import form is currently the only form that has the input card: the "corInput_0" frame with the file label, the file name box and the Sfoglia button. It is also the only form that has the file picker that tests can replace and the "VisualizzaXML" page command that opens a copy of the chosen file. Other import forms are coming, for the DOS-era data and the earlier program's XML export, and they need exactly the same card, picker and viewing behaviour. Make these pieces available to every import form so the forms look and behave alike, and so tests can drive all of them through the same picker.

At present frmCaricaBilancioXbrlEsterno builds everything inline in its constructor. It creates a QFrame named "corInput_0" with a QGridLayout, an etcLabel, a txtFileName line edit with its tooltip, and a cmdSfoglia button with its tooltip. It places them in rows 0 and 1 of the grid, then adds Label1 and etcXml below in rows 2 and 3. The picker ScegliFile lives in the anonymous namespace. It calls the installed SceltaFileXbrl if there is one and otherwise falls back to QFileDialog::getOpenFileName. MenuComando also handles "VisualizzaXML" inline: it removes any old Visualizza.xml in CartellaTemporanea(), copies the file there and opens it with ApriDocumentoAvvisando.

None of this can be reused as it stands, because the picker is file-local and the card and the viewer are written into one form. The new import forms need the same object names, so that tests and styling find etcLabel, txtFileName and cmdSfoglia in the same place. They also need the same hook installed by ImpostaSceltaFileXbrl, so a single test picker covers every import. Copying the code into each form would let the three forms drift apart.

My plan is to move ScegliFile out of the anonymous namespace as ScegliFileEsterno and declare it in the header. I'll pull the viewing logic into VisualizzaFileXml(const QString&), unchanged, and add a builder, CreaSchedaFileEsterno, that returns a small struct with the frame, the grid, the line edit and the button. The builder takes the label text and the two tooltips, because these are the only parts that differ between forms. Returning the grid matters, because each form adds its own rows below row 1; the XBRL form puts Label1 and etcXml in rows 2 and 3. I'll leave setReadOnly and the clicked connection to the caller. A form may want an editable name, and the slot belongs to the form, so a callback parameter on the builder would not help.

I could instead make a base class for the file forms. These forms already derive from QWidget and EventiExplorerBar, though, and all they share is a few widgets and two free functions. Plain functions keep the dependency light and leave the XBRL form's layout exactly as it is, so the widget tree, the object names and the parent of each widget stay the same.

For the header, QFrame and QGridLayout need forward declarations for the struct. ImpostaSceltaFileXbrl moves after the anonymous namespace closes, but its behaviour does not change. The empty-name check in MenuComando stays in the form, so VisualizzaFileXml does nothing to guard that case. Any error from the copy is ignored, as before. The new import forms will call these functions when they are written.

A test should build the XBRL form and check that corInput_0, etcLabel, txtFileName and cmdSfoglia exist with the expected tooltips and grid positions, and that txtFileName is read-only. It should install a picker with ImpostaSceltaFileXbrl and confirm that clicking Sfoglia calls it with the Xbrl/Xml filter. When the box is empty, the starting path should be the home folder. Finally, calling ScegliFileEsterno directly should go through the same installed picker.